The SystemClock local-time test carries save-and-restore bookkeeping for TZ that makes it harder to read than the one thing it checks. It should be trimmed to the essentials, and the comment should say plainly what state TZ is left in afterwards.

Today GivesLocalTime reads TZ with getenv, copies it into a string, and sets TZ to "QRV-5" before calling tzset. It then takes LocalTime(), stores std::time in a local, and compares timegm of the result with that value within 2 seconds of 5 hours. Finally it restores TZ, or unsets it if it was absent, and calls tzset again. I want the test to carry only what it checks. This goes with the same trimming in the other tests, where one-line helpers like Queue and In get inlined.

I'll stop saving the old TZ and always unsetenv it afterwards, then keep the tzset. Test runs probably have TZ unset, so that case stays the same, but a set TZ is no longer put back. The comment has to say TZ is left unset. I'll also pass std::time(nullptr) straight into EXPECT_NEAR. The 5-hour offset and the 2-second tolerance stay as they are.